Input meant for a window that a modal dialog or message box disables is handled differently depending on where it arrives. Each event path decides on its own whether to drop the event and whether to bring the dialog forward, and a close request still reaches a disabled game window. Every kind of input to such a window should follow one consistent rule: the window ignores it, and the dialog comes up where the user expects it to.

Right now `ForADisabledWindow` reads the window ID from key, button, wheel or motion events and returns false for any other event type. It also returns false when `FromId` finds no window or when `qv::common::IsWindowEnabled` says the window is enabled. Otherwise it swallows the event, and on `SDL_MOUSEBUTTONDOWN` alone it calls `RaiseModalOf` first. The native event path and the GTK focus watch repeat the same enabled test and raise call, each in its own way, and a close request posts WM_CLOSE regardless. I want one common decision that is told which kind of input came in, so each caller stops choosing for itself when to raise.

So this function only maps the SDL event to a `UserInput` kind. Key events keep the default `kKey`. Button events become `kButtonDown` or `kButtonUp` depending on the event type, the wheel becomes `kWheel`, and motion becomes `kMotion`. The result is then `w != nullptr && !TakesUserInput(w, input)`. Unknown windows and non-input events still pass through unchanged. The common check has to keep the current behaviour: it raises the dialog only for a button press, and does not raise for a release, motion or the wheel. Tests should check that a press on a disabled window is swallowed and brings the dialog up, that motion, wheel and key events are swallowed without raising anything, and that enabled or unknown windows get their input.